Three routines in the scanner driver class have grown too long to follow or review safely: preparing the scan steps, reading an image block, and building the scanner info string. Each mixes several unrelated concerns in one body, such as JPEG height limits, feeder paper checks, chunk sizing, side turning, NVRAM refresh and XML building. I want them broken into smaller named steps inside the class, with no change in behaviour: the same checks, the same error codes and messages, and the same data delivered. That makes later fixes reviewable and lets the pieces be reasoned about one at a time.

Today PrepareScanSteps does everything inline. It checks whether the JPEG side height fits 16 bits, waits for the unit, then checks whether the ADF has paper and which tray is in use, chooses the window, reads the background, and sends the window, calibration and tables. ReadImageBlock computes the chunk size, including the per-line rounding, the remaining side lines and the alternate-side capping. It then picks one of four read paths: the first EXIF block, old-family JPEG, a cropped start, or a plain read. Then it handles the end of a side and the turn to the next side. GetScannerInfoString both refreshes the cached NVRAM, locking the scanner when needed, and builds the XML document. Nothing is broken, but each body is too long to change safely.

The header gets the private declarations for the extracted steps. CheckJpegSideHeight, CheckFeederPaper (which takes media by reference because it can zero it), ChooseSheetWindow, WindowChanged, ReadBackgroundForWindow, SendCalibrationAndTables, ReserveAndStartScan, BlockChunk, ReadDeviceBlock, EndSideOfBlock, TurnToNextSide, RefreshCachedNVRAM and InfoDocument. ReadDeviceBlock takes ExifTexts by const reference, so I add a forward declaration next to ReadWindow rather than pulling in its header. I could have gone with free functions in an anonymous namespace, but nearly every piece reads or writes members such as m_dwSideLines, m_dwLastChunk, m_bFrontTray and m_pSettings. Member functions keep that plain.

The edge cases are about keeping order and side effects exactly as they are. CheckFeederPaper must still set m_dwSheetCount to 0 before throwing kErrorNoPaper. It must still take the accepted-media path that zeroes media, and that value has to reach ChooseSheetWindow through the reference. In BlockChunk, the "less than 1 line" error has to stay ahead of the non-JPEG rounding. In ReadImageBlock, texts must still be built only for the first EXIF block, and it is now const and default-constructed otherwise. RefreshCachedNVRAM must still unlock only when it took the lock itself. The definitions go into the matching source files. Each declaration's signature has to match its definition, especially the many out-parameters of ReadDeviceBlock and EndSideOfBlock.

Tests should pin down the behaviour as it is now. A JPEG window taller than 0xFFFF lines must fail with ZRNLLD_ERR_LLD_FAILURE, and an empty ADF must give kErrorNoPaper with the sheet count reset. A capacity below one line must give ZRNLLD_ERR_INVALID_PARAMETER. Duplex interleaved reads must keep the same chunk sizes per side, and the info string XML must be byte-for-byte identical, both with and without another process holding the device.